When the settings store exists but cannot be read at load time, the settings come up as defaults. A later save then writes those defaults over the user's real stored values, such as their name and channel keys. Saving after such a failed load should leave the store untouched and report failure.

Right now LoadSettings calls store_.Open() and ignores the result. It goes on reading every field, and each read falls back to its default, so UserName becomes "No Name". SaveSettings later opens the store again. If that open succeeds, for example because the file has become readable, it writes those defaults over real data. The root problem is that nothing records that the values in memory did not come from the store. I will keep a load_failed_ member, set from the result of Open() on each load. SaveSettings will check it first and return false without writing anything. Checking the open inside SaveSettings alone is not enough, because the harm comes from the earlier failed open. The next successful load clears the flag, so saving works again. I will also document this in the header comment for SaveSettings.

To test it, the in-memory store has to be able to fail opens and read as empty afterwards. It also needs a Get that bypasses that state, so the test can check what is actually stored. The test should store "Ann" and a channel key, then make one open fail and load. It should assert that the name shows the default, that the save returns false, that both stored values are unchanged, and that Encrypt is still absent. Then a second load should read "Ann" again and a save should succeed.